Closing the mail window with unsaved body edits asks whether to save. If the user answers Yes but then cancels the save dialog, or the save fails, the window closes anyway and the edits are lost. The window should stay open with its text, and close only once the save succeeds.

Today, closing with a changed body asks the kBodyChanged question. Yes runs Save As, and the window closes whatever happens next. The current test even fixes that behaviour: an empty answer to the save dialog still lets close() return true. Save As can now fail visibly, because writeBodyFile reports write errors and the user may decline the UTF-8 fallback. In every case where nothing is written, mnuFileSaveAs_Click returns early and leaves BodyChanged as it was. That makes BodyChanged the natural signal. The close handler should probably check it after running Save As and ignore the close while it is still set, rather than relying on the dialog result alone. This covers both a cancelled dialog and a failed write with one condition.

The test should answer Yes, cancel the dialog, and expect close() to return false. It should then answer Yes again and save into a path under a folder that does not exist. That must also leave the window open, with bodyText() unchanged. Finally, a writable path should let close() succeed. Each attempt needs its own Yes answer queued, and the save call count becomes three.